Scanning a downloaded page is slower and heavier on memory than it needs to be. Every token and every body word gets its own heap-allocated string, so a large page costs many small allocations. The tokenizer also examines one byte at a time. Scanning should get cheaper, with the same tokens, words, title, keywords and links as today. Callers must still be able to move a scan around and keep reading its texts afterwards. The input page must not have to outlive the scan.

Today CHtmlScan keeps each body word as a std::string in m_words. Each CHtmlToken owns its text or link target in its own std::string, which means one allocation per token and per word. The tokenizer classifies bytes one at a time through a 256-entry class table built from ClassicChars. I want the scan to own a single block of bytes: a copy of the page plus the token texts and words. Tokens and words become views into that block. I hold the block as a unique_ptr<char[]> instead of a std::string or vector. A heap array never relocates when the scan is moved, so the views survive a move, and the header comment should say so. Copying is disabled by unique_ptr anyway, which avoids dangling copies.

Words() now returns string_view, so callers that compared against vector<string> need adjusting. The tests gain a small converter, and the fuzz target takes each word by view. Whether other callers store words past the scan's lifetime still needs a look. The tokenizer will read 16 bytes at a time with SSE2, with a portable fallback. The copy and the written areas need slack at the end, and the copy needs a NUL terminator. A test should pin down that texts stay correct after moving the scan and after the source page is destroyed. It should also cover pages whose length is not a multiple of the block size, and high bytes, which must still count as word letters.